Undo, redo, pausing/resuming and cursor moves in the play loop do not keep the saved game in progress up to date. If a player undoes a few moves, pauses, or moves the cursor and then quits, the game brought back on the next start is the position from before those actions, not the one they left. Every event the play loop handles, unless the player leaves the game, should leave the kept game in progress matching what is on screen, so a restart always resumes where the player stopped.

In playLoop each event goes through clearHint, then undoRedoKey and pauseEvent, then an UndoStep is opened, then cursorEvent, then a switch over key releases and left and right presses. noteGameChanged, the call that keeps the game in progress for a restart, sits at the bottom of the loop body. The early handlers leave with continue, so an undo, a redo, a pause toggle or a cursor move jumps past noteGameChanged. Those are exactly the events that change what would be resumed, which is why a restart can bring back a stale position.

I don't want to copy noteGameChanged into each early branch. That invites the same mistake the next time a handler is added. I'd rather every path that doesn't leave the game fall through to the single call at the bottom. To do that without nesting the whole switch, I move the switch into a local helper, playEvent, in an anonymous namespace. It returns true when playKey or playButton says the player leaves. The Ctrl/Alt guard on key releases stays, so Ctrl+N still doesn't restart. The button bar range 726 to 752 and the cell-click fallback also stay. The loop then becomes one condition: if neither undo/redo nor pause took the event, open the UndoStep, and return only when cursorEvent didn't take it and playEvent reports leaving.

One difference needs a look. The UndoStep now closes before noteGameChanged runs rather than after, so I should check that noteGameChanged doesn't depend on the step still being open. A test should undo, pause, or move the cursor and then check that the kept game in progress matches the current board and cursor. It should also check that Ctrl+N still does nothing and that the button bar still ends the loop.